A sound loaded whole, such as an effect, ignores its loop start and loop end when it plays looping. Each time round it replays from the first sample to the last. Only streamed sounds wrap from the loop end back to the loop start. Games set loop points on short effects and expect the same seamless wrap they get from streamed music. Looping playback of a whole sound that has a loop start or a loop end should wrap exactly like a stream, sample for sample. Duplicates of the same sound should keep working.

Today a whole sound is decoded once into a shared OpenAL buffer. For a whole sound, DxLoadSound keeps neither the bytes nor a decoder, because only streamed data gets `data->bytes`. Looping then means AL_LOOPING on that buffer, which can only repeat the whole buffer. Loop points are honoured only on the stream path, where the decoder is restarted at the loop start.

I don't want to re-slice the shared buffer per loop range. Duplicates share it, and OpenAL's loop-point extensions aren't something I want to rely on. Instead I keep the file bytes for whole sounds too. When DxPlaySound is asked to loop a non-streamed sound with loopStart > 0 or loopEnd > 0, that one sound switches to a stream decoding its own bytes. That means a fresh decoder and stream buffers, the source stopped and detached from the shared buffer, then RestartStream at 0 or the current position depending on fromTop. Duplicates keep the shared buffer untouched. If the conversion fails, for example no bytes, no decoder, or buffer generation errors, I fall back to the old whole-buffer path. The cost is keeping the bytes in memory for every whole sound.

The existing table-driven wrap test now runs over streamed and whole loads. The whole cases are: loop start with no end (wrap at 5000 back to 1000), start and end both set (wrap at 3000 to 1000), and no loop points (plain wrap to 0). The stream-only case where the loop start is past the end stays streamed-only. The test checks the samples just before the wrap and several after it, and the failure message reports which mode was running.